Replaying a recorded session does not reproduce where a streamed sound is in its playback. The game asks the mixer for a sound's play position. During a headless replay, the mixer there gives a different answer from the one the window session had, so anything that depends on the cursor can drift from the recording. The play position should be recorded like the "is it playing" answers are, and given back on replay, so that a session replays exactly.

Today the session layer already covers one sound question. SessionSoundPlaying records whether a handle plays, writes a line only when the answer differs from the handle's last one, and numbers the questions about each handle within a frame so that a replay can match them. SessionSoundReplaced forgets a handle's earlier answers. GetSoundPosition goes straight to MixerCursor, so the play cursor escapes the recording. That is why a replay's mixer, which answers otherwise, can send the game down a different path.

I will add a parallel path for play cursors. RecordedSession gets a list of cursor entries in frame order, each holding the frame, the handle, the query number within the frame, and the position. SessionSoundPosition sits beside SessionSoundPlaying and takes the mixer's answer the same way. Only changes get written, as with the playing answers, so a sound whose cursor stays put costs no lines. The per-frame question counter turns into a small reusable counter, so that cursor questions and playing questions are numbered separately and neither shifts the other's query index. Replacing a handle has to clear its last cursor as well as its last playing answer. The parser needs a "cursor HANDLE FRAMES [N]" line, and a wrong word count must fail with that usage text.

The record-and-replay test should ask for the cursor several times in one frame with repeated and changed values, and again after the handle is replaced. The replay must match even though its mixer answers -1. The replay fuzzer should also ask for positions.